pellmar-cli cannot read HEVC/H.265 elementary streams. Today --format accepts only stream, h264 and avi. Users with HEVC files want to list and edit them just as they do H.264, and the CLI should accept both "hevc" and "h265" as names for that format.

The CLI error test pins the message for an unknown --format value. It checks that the message starts with "pellmar-cli: --format \"wav\": expected one of stream, h264, avi", in the order the scanners are registered. The comment says the list grows as scanners are added. Once an HEVC scanner is registered under both "hevc" and "h265", placed after h264 and before avi, the message shows both names. The prefix check then fails unless I update the expected text to "stream, h264, hevc, h265, avi". I match only the prefix with rfind at position 0, so later scanners can be appended without touching this line again.

The main work is elsewhere: the HEVC scanner itself and its registration in the format table, which the message is built from. Whether both aliases map to one scanner still needs a look there. Other tests should check that each alias actually selects HEVC parsing and that "wav" is still rejected.